In the Difficulty menu, some styles draw an empty check box beside every difficulty that is not selected. That includes the greyed Custom item. The menu ends up looking like a set of unticked options, when it should simply mark the one difficulty in play, as the classic game does. Only the current difficulty should show a mark. Easy, Medium, Hard and Custom should show nothing beside them when they are not chosen. This should hold in every available Qt style and on high-DPI screens, and a test should keep it that way.

Right now each MenuDesign entry carries a checkable flag. The four difficulty entries in gameboard::menuDesign set it to true, and FormHost::buildMenus passes it to QAction::setCheckable when it builds the menu. MenuItem::setChecked then only toggles the checked state. So all four difficulty actions are checkable for as long as the window exists. Several styles treat any checkable, unchecked action as something to draw an empty indicator for. That is where the empty boxes beside the unchosen items come from, and beside greyed Custom too.

The cause is that being checkable is fixed when the menu is built, when it really belongs to being checked. Swapping in a style or a proxy style to suppress the indicator would only patch the styles I happen to try. The simpler rule is that an action is checkable exactly when it is checked. MenuItem::setChecked can call setCheckable(checked) before setChecked(checked). Unchecking an item then also makes it non-checkable, and no style has anything to draw for it. With that in place, the checkable field on MenuDesign has no purpose, so I drop it from the struct, from every entry in menuDesign, and from buildMenus.

MenuItem::isChecked still just reads action_->isChecked(), and a non-checkable action reports false, so callers see no difference. I still need to check whether anything else reads isCheckable() or depends on Qt toggling the action when it is triggered. A non-checkable action will no longer flip itself, which is probably fine because the game sets the mark explicitly. I also need to check whether anything else builds MenuDesign values with five fields.

The test has to look at pixels, not action state, because the bug is about what a style draws. For each key in QStyleFactory::keys(), at device pixel ratios 1 and 2, and with Easy or Hard chosen, I apply that style to the mnuDiff menu and pop it up. I clear the active action so no hover highlight gets in the way, then render the menu into a QImage. For each difficulty item I take its actionGeometry, scaled by the ratio, and look at a column at the left of the item roughly three quarters of its height wide. I trim two pixels off each edge and clip the column to the image. If any pixel in that column differs from the column's top-left pixel, the item counts as marked. Exactly the chosen preset must be marked, and every other item, greyed Custom included, must not be.

One thing to watch is how the column is measured at the doubled ratio: the two-pixel trim and the clip are applied to the already-scaled rectangle. I also have to reset the menu's style to nullptr at the end, because the std::unique_ptr that owns the style object is destroyed when the test returns, and the menu must not be left pointing at it.